When a packet's compressed atlas block is several megabytes, the run spends a long stretch inflating it on one thread, and no atlas from that packet can be encoded until the inflation finishes. With more than one job, the other threads sit idle, and the first atlases, which the report prints first, are held up the longest. I want those first atlases encoded while the block is still inflating. Output must not change: any number of jobs has to print the same lines and write the same files as a one-job run, including damaged packets and gallery thumbnails.

Today the step-0 task for a visit calls openSubGroupPacket, which inflates the whole atlas block. Only after that does it loop over the atlases and call submitEncode for each one that poolEncodes approves. encodeAtlas takes the SharedPacket, slices the entry's bytes out of atlasData(), and lets go of the packet once the pixels are decoded. For a large compressed block, every encode for that visit waits on that single inflation, and any other thread has nothing from this visit to work on.

A deflate stream cannot be split or entered in the middle, so the opening itself cannot be parallelised. What a second thread can do is read the same zlib stream from the start on its own, in pieces, and encode each atlas as soon as its bytes have come out. That is slower than the one-shot inflation, but it starts immediately. I'll add a lead task for this. It is submitted from the opening task with an order that has the top bit set (leadOrder), so it only takes a thread nothing else wants. Its charge is half of the pool budget, so I keep poolBudget_ as a member. The lead and the opener hand atlases off through a LeadClaims object. The lead claims an atlas only after reading its bytes. When the opening ends, however it ends, a scope guard closes the claims and gets back the first index the opener still owns. The opener then submits encodes only from that index onward. Any atlas the lead claimed is therefore encoded from identical bytes, and each atlas is encoded exactly once. The lead reports with deliver and pool_->delivered, so the ordered pool learns that the slot is filled.

Some conditions need care. leadHelps requires at least two threads, a compressed atlas block of at least 2 MiB, at least one atlas the pool encodes, and v below 2^31 so that the high bit of leadOrder cannot collide with the visit field. The lead stops in four cases: the packet is already open, an entry's offset lies before the current stream position (the stream only moves forward), the next atlas's cost plus its source buffer would exceed the charge, or the read fails. In the failure case it stays silent, and the packet's own opening reports the damage as it does now. skipTo moves forward in 1 MiB pieces and checks the claims between pieces, so a closed lead stops quickly. Atlases the pool does not encode are claimed and passed over.

I'll run checkSubGroupPacketFiles before starting the lead, so a bad file list neither spawns a lead nor costs an inflation. When there is a lead, the block is opened with BlockPages::asWritten instead of askedAhead, because reserving the pages up front would hold the lead back for most of the inflation.

Other parts need to change as well. encodeAtlas should take a ByteSpan and a sourceDone callback, so the lead can pass its own buffer. Deflate needs a StreamInflater with read (where a null output skips bytes) and position, and zlib has to be included even when libdeflate is used. openSubGroupPacket probably needs the page-mode parameter, and the pool needs threadCount, delivered and MemoryCharge::split. The catch path in the opener must close the lead too.

Tests should run a packet of many small atlases followed by one large, slowly inflating atlas with jobs 1, 2 and 3, and compare the printed lines and the file trees. The cases are: atlases in order, the tenth atlas's offset moved backwards, a damaged check value at the end of the stream, and the gallery enabled. For StreamInflater, tests should cover kept and dropped pieces larger than its 64 KiB drop buffer, zero-length reads, reading past the end, a truncated stream, a damaged header, and a failed read that stays failed on later calls.